Loading a skills index from an entry reads every regular file in its nodes directory. That includes a writer's temporary sibling, which is either about to be renamed over its target or was left behind by a killed writer. Such a file then shows up as a stray node or as a half-written one. Loading should ignore these files so the index reflects only the entry's real nodes.

Today, load_skills_index_from_entry_impl walks kNodesDir with fs::list_dir. It skips only entries that are not regular files, then reads each remaining file with read_text and keys it as "nodes/<name>". write_bytes_atomic writes to a temporary sibling named ".<name>.<pid>.tmp" before renaming it over the target. A walk that runs during a write, or after a writer was killed, therefore picks up that sibling as if it were a node. The content may be partial, and the key is wrong.

The fs layer can now recognise that name form with temporary_writer(e.name), so I add it to the existing skip condition and check it before is_regular_file. I do not want to call process_is_gone here: a live writer's temporary is just as foreign to the entry as a dead one, and cleanup belongs to remove_dead_temporaries, not to a reader. A test should place a ".node.123.tmp" file in the nodes directory and assert that no index key names it. Ordinary files, including dot-files that do not match the pattern, should still load.